When the acquisition map file is refused at start-up, the operator sees only a generic "Cannot open PersonalDaq!" with a bare code. The actual reason, such as which line is wrong and why, never reaches the screen. The start-up should show the file's refusal message in place of the bare code. This should hold even when other layers wrap the driver, so a bad map file can be fixed without guesswork.

Today parseAcquisitionMap throws an AcquisitionMapError whose what() names the file, the line and the fault. For example, a coil register yields "acquisition_map.txt line 2: register kind \"coil\" is not input or holding". Once that happens there is no acquisition unit. openAcquisition then tries the driver, fails, and the tester shows "Cannot open PersonalDaq!" followed only by a code, so the reason is lost. What I want is for the driver that stands in when the map is refused to carry the refusal text, and for openAcquisition to show that text as the second message instead of the code. The handle must stay at -1. The text has to survive any driver layered around it, such as the recording driver used in simulation, so the message can't depend on the concrete type the program holds. It probably needs to travel through the driver interface, and that still needs a look.

The test should pin this down end to end. It refuses a real file and builds the missing driver from the caught reason. It wraps that driver in a RecordingAcquisitionDriver and installs the pair in a TesterFixture. It answers every message and checks that exactly two appear: the fixed "Cannot open PersonalDaq!" and then the exact line-2 reason. It also checks that daqHandle remains -1.